The test helper that switches forced writes on or off for a database file builds its own attachment parameter block and calls the Firebird client API directly. This duplicates the engine's attach and error-reporting logic. Database attachment should accept extra parameter items so callers can reuse it instead.

Right now Database::connect() builds a dpb with the version byte, user name, an optional password and lc_ctype UTF8, then attaches. Callers have no way to pass anything further. That is why TestDatabase::setForcedWrites assembles its own dpb, calls isc_attach_database and isc_detach_database itself, and formats the status vector through fb_interpret. I want connect to take an optional QByteArray of pre-encoded items (tag, length, value). I append it after the character set, just before the attach. The default is empty, so existing callers keep the same behaviour. I prefer passing raw bytes over adding a forced-writes flag or a setter on Database. The engine stays generic, and any other dpb item can go through the same path.

The caller must encode each item's length byte correctly, and the header comment should say so. setForcedWrites then constructs an FbEngine::Database, passes the three-byte force_write item, and disconnects. It turns thrown exceptions into its error string. That is probably the existing exception path in connect, which still needs a check. The password stays empty for local paths, as before. A test should attach with forced writes off and then on, and confirm that both succeed and that a bad path reports an error.